The ship checker counts a ship script's Name entry as a critical error when no script file carries that name. Real ship scripts often name the ship differently from their file, for example "Krenim Orbship" in KrenimOrbship.py. The game loads a ship by its script's file name, so these scripts get flagged as broken when nothing is wrong with them. Such a Name should be reported for information only and not counted as a missing file. Genuine misses, such as a hardpoint script, must still count.

Today the integrity check treats the Name block like every other reference: it builds a path under scripts\ships from the Name, looks for the .py and then the .pyc, and reports "Missing File!!!" if neither exists. That adds to MissingFileCount and to the "Critical Error(s)" line. For Broken.py in the game tools test, this yields two critical errors, one for the Name and one for the hardpoint. The cause is a wrong premise: the game never loads a ship through its Name, so a Name with no matching file is normal.

I still want the Name block in the report, because seeing that no script has this name is useful. So it gets its own wording, "--> No Ship Script has this Name.", followed by a line saying this is for information only and is not counted. The alternative is to drop the Name block altogether. I reject that because it hides information a modder may want. A script with no Name at all should be reported the same way. When the only problem is the Name, the verdict has to come out as "None: All Ship files were found!".

In the checker-page test, Broken.py now expects 1 critical error and MissingFileCount 1, and checks that the new message appears in the file display. The CheckRun part of that test, where a run of clicks shares one directory listing, can no longer rest on creating nothing.PY. It should rest on the hardpoint file: write it, click, then delete it and click again, and still expect 0. In the integrity test, the compiled-script case needs a different missing file, probably a missing model.